The fault-plan sources are formatted inconsistently. Some expressions are wrapped much narrower than the rest of the project. The command-name table is packed by hand into two aligned columns that the formatter would undo on its next run. The result is noisy, churn-prone diffs whenever anyone runs the formatter. I want these files brought in line with the project's formatter settings and left in the shape the formatter produces, so future changes show only real edits. Behaviour must not change: the same names, codes and order in the command table, and the same result from the empty-plan check.

Right now `FaultPlan::empty()` returns a single conjunction spread over three short lines. It checks that `unplugged`, `slow`, `flaky`, `moduleErrors`, `weighing`, `supply` and `driverErrors` are all empty and that `load.kind` is `LoadProfile::Kind::Scene`. That wrapping comes from a narrower column limit than the one the project now formats with. `commandNames()` builds a static vector of `CommandName` pairs written two per line, hand-aligned into columns. Only the last entry, `{"TestGet", kTestGet}`, sits alone before the closing brace.

The problem is not a bug but drift. The files were formatted under different settings, or by hand. Running the formatter with the current configuration rewraps them, so every unrelated edit drags in whitespace changes. The scenario parser and the faults UI section have the same issue: long lines, `case` labels split across several lines and a packed section table. I am reformatting all of them in the same pass so the project reaches one consistent state at once.

For `empty()` I let the condition fill the wider line. It then fits in two lines, with the last three checks on the continuation. The operators and their order stay identical, so the logic is untouched. For the command table I considered keeping the two-column alignment. But that is exactly what the formatter does not reproduce here. Preserving it would need format-off markers or would keep being rewritten. One pair per line is what the formatter settles on for this list. It is also easier to review when a command is added or renamed, because each entry becomes its own line in history. I take the formatter's output rather than fighting it.

The one thing to be careful about is the table's content and order. "Connect" is an alias that maps to `kGetDeviceMetrics` and must stay right after "GetDeviceMetrics". The faults UI groups names by code and joins them with ", ", so order decides the label text the user sees for that code. Lookups by name presumably walk this vector too. I copy every entry exactly, drop none, and keep the trailing comma after the last one. Nothing else in the file changes meaningfully. The anonymous namespace, `forEachIn` and the other functions keep their current layout apart from the formatter's choices.

Nothing else needs to change to support this, since it is whitespace only. I still need to run the formatter over the other touched files and confirm that it is stable: a second run should produce no further edits. The driver's handling of planned errors and baud rate is being adjusted alongside. That is a separate behavioural concern, and I keep it out of this reasoning so the formatting stays reviewable on its own.

For tests, the existing suite should pass without modification, and that is the main check. If there is no test pinning `commandNames()`, a small one is worth having. It should assert the number of entries, that "Connect" and "GetDeviceMetrics" resolve to the same code, and that the first and last entries are as expected. That would catch any entry lost while reflowing. A test that a default `FaultPlan` reports `empty()` as true, and reports false once any single list gets an entry, guards the reflowed condition.